A product description can name files that Windows cannot create as written. Examples are device names such as CON or "con.txt", names that hold a backslash, and two names in one install folder that differ only in case, where one would overwrite the other. Today these either surface late, during the disk build, or not at all. Loading should report every such name in one error, with the line of each offender. A dumped script that already holds such names should still round-trip when they are marked `verbatim = true`, and the build should then refuse them.

Two disk-builder tests rely on inputs that the loader accepts. BadInputLeavesNoOutput renames the DATA item to "DA/TA" and expects the build to throw a ToolError starting with "product.toml:34: install item 4" and naming the bad text, with no "bad" folder left behind. SameNamesFromOtherFoldersMoveToSubFolders installs "HELP.HTML" and "help.html" into the same SUB directory to show that the builder moves clashing names into subfolders on the disk.

Once the loader refuses names Windows cannot take, both tests probably stop reaching the builder. "DA/TA" is likely caught at load time, so it no longer exercises the build's refusal. "help.html" beside "HELP.HTML" in one directory is now a load error of its own: equal but for case, one would replace the other. I don't want to loosen the loader to keep these tests alive. Instead I'll change the inputs so each test still exercises the path it was written for. For the build refusal I need something the loader lets through but the disk naming rules refuse. A `source_subdir` of "S|UB" should do it, since '|' is a character disks reject. The assertions stay the same: the prefix and line come from the item, the message contains "S|UB", and no output folder is left.

For the subfolder test, I'll add a second `[[directory]]` with path ?D\MORE and point the lowercase "help.html" at `directory = 2`. Its name then no longer clashes in a single install folder. It still shares the SUB source subdirectory, though, so the builder still has to separate same-named files on the disk. The rest of that test should keep checking what it already checks. The loader's combined error, device-name detection and the verbatim path belong in tests with those pieces, not here.